The sources are formatted by hand and the hand formatting has drifted. Trailing comments sit two spaces after the code in some places and one in others, and some are padded into columns that no longer line up with their neighbours. Constructor initializer lists, long calls and enum braces are wrapped differently from file to file. I want the whole tree, including the report structures, the page composer, the text template and the tests, to follow one automatic formatting style. Then reviews stop arguing about whitespace, and a formatter run leaves files untouched. Behaviour must not change at all.

In the report file header, the ReportColumn and ReportFile structs use hand-aligned trailing comments. Some have two spaces before the slashes and some have one. Some groups are padded to a shared column, like the four ReportColumn members and the title/source pair. Others, like `int line = 0;`, are pushed out to match comments several lines away. The neighbouring files have the same drift. The composer's `shading` constant has a two-space comment, its constructor puts each initializer on its own line, and `TextTemplate::Escape` opens its brace on the same line. The tests wrap long `EXPECT_EQ` and `compile` calls in several different ways. None of this is wrong, but every hand edit makes it worse.

Rather than fix these spots by hand, which would drift again, I want one formatter style applied to the whole tree. It uses a single space before trailing comments and aligns them only across consecutive commented lines. It uses a fixed column limit, packs initializer lists onto one line when they fit, and puts braces on their own line for enums. With that rule, the ReportColumn `line` member loses its padding because the `align` line between it and the others has no comment. The title/source pair and the field/cell/caption/width block stay aligned because they are consecutive. So this header changes only in whitespace. Declarations, default values such as the 15/12/12/12 margins, the A4 landscape page, the 10-point font and the "(tiếp theo)" text, and the comment wording all stay as they are. Other files in the tree that aren't listed here probably need the same pass, and I still need to check them.

Since only whitespace and line breaks move, the build output should be identical. The useful checks are that everything still compiles, that the existing TextTemplate and ReportControl tests pass unchanged, and that a second formatter run produces no changes. That last point is what keeps the style from drifting again.